When the connection drops during a load, the engine reports the failure as a cancelled network operation. The app treats that like the user stopping the load, so the page just hangs with no failure page. That case should read as offline, or as unreachable when the network is up. The failure page should also appear only for the service's own domain and its subdomains, not for outside sites.

Right now, besides the policy domain, `classify_load_error` returns nothing for two cases: the engine's own cancelled code in the WebKit network domain, and the GIO cancelled code 19 in the io domain. The second one is wrong. The engine reports its own stops, from the user or a new navigation, in its own domain, so a GIO cancellation underneath means the network operation was torn down, which is what happens when the link goes away. I'll keep only the engine-domain cancellation silent. I'll leave the policy domain alone too. The GIO case then falls through to the normal classification. The test table should pin down that code 19 without a network gives offline, and with a network gives unreachable with reason other. It should also check that WebKitNetworkError 302 stays silent both with and without a network.

Separately, the page needs to know whose loads it covers. So `LoadFailurePage` takes the service domain, and a helper `is_service_host` decides whether a host matches it. The match is case-insensitive on ASCII. A host matches if it equals the domain or ends in a dot followed by the domain. A plain suffix check would wrongly accept a host like apptessaly.example or nottessaly.example. It also has to reject a host that only contains the domain in its middle. An empty host is rejected. So is an empty domain, so that an unset domain doesn't match everything. The tests should cover each of these.